The sample setup file names its database with a Windows path, and startup does not yet load the site table from that database. When the connection string leaves the data source blank, the database is assumed to sit in the program folder. That is wrong for the usual install, where the program lives in …/Flumewright/Flumewright and the database sits in the sibling …/Flumewright/Tablewise. The setup file should be read as written, the right database found in both layouts, and the sites loaded at startup.

Today, when "Database Connection String=" gives an empty Source, getstationfile fills in the program folder followed by "/TablewiseHDB.mdb". That is correct for a flat folder. In the nested install, though, the program folder is …/Flumewright/Flumewright and the database is in …/Flumewright/Tablewise, so the default points at a file that does not exist. I want the blank-source default to notice that layout and use the sibling Tablewise folder. The flat case must keep producing the program-folder path, and the existing ConnectionLine assertion already pins that down. The new check should create folder/Flumewright/Flumewright, point a second Session at it, and expect the full string built from folder/Flumewright/Tablewise. A full connection string such as the SQLOLEDB one must still pass through untouched.

The sample fixture now carries the real C:\Flumewright\Tablewise\TablewiseHDB.mdb path. HdbConnString should keep that text exactly, with no translation, so the sample-file expectation changes to the Windows path. Opening the database probably falls back to finding TablewiseHDB.mdb by name in the program folder; the open path still needs a look to confirm that. setupdata is also going to call getrsite. Any std::exception it raises is reported through notify rather than aborting setup, and the recordset is closed afterwards. Because of that, the setup-data and save tests that use the fixture need a real database file, which the new makeFixtureHdb helper creates in the program folder.